When a raster job's option file selects private print (the "Custom1" choice of "TCCollate1") but no access code is stored, or the stored one cannot be decrypted, the filter quietly skips the hold commands. The job then prints straight away instead of being held, and the user is not told why. A code that decrypts to empty text is also accepted as a hold key. Such jobs should be refused with a clear error before any output is written, so a private job never comes out of the printer unheld.

Today `writePrivatePrint` does all the work while the job header is being written. It reads "TCCollate1" and takes the first semicolon piece. For "Custom1" it then reads "AccessCode" and decrypts it. If either step fails it just returns, so neither `HOLD=ON` nor `HOLD=OFF` is emitted and the printer prints the job at once. An empty decrypted string is not caught either, and it would become `HOLDKEY=""`. Any other piece, or no piece at all, writes `HOLD=OFF`. A missing "TCCollate1" writes nothing.

I can't throw from inside `writePrivatePrint`, because by then PJL has already gone to `run.out` and the job would end on half a header. So I'll split the work. A new function reads the option file and decrypts the code before any output. It throws `FatalError` with a message naming both causes (no code stored, or one that cannot be decrypted), and it treats an empty result the same as a missing one. The result is kept in two new `RasterRun` fields: `collateMode`, an optional string holding the cut piece or "" when there is none, and `accessCode`. `writePrivatePrint` then only formats from those fields. Mapping a missing piece to "" keeps the old `HOLD=OFF` result for that case, and an unset `collateMode` still means nothing is written. The PostScript filter is getting the same kind of up-front step. The raster main path has to call the new function before the first write, and I still need to check where that is.

Tests should cover "Custom1" with no "AccessCode", with an undecryptable one, and with one that decrypts to empty. Each should throw before anything reaches standard output. They should also check that a good code gives `HOLD=ON`, `HOLDTYPE=PRIVATE` and the quoted key, and that other modes still give `HOLD=OFF`.